Clicking a list title whose record is no longer in the database leaves the record pane showing the previous record. Yet that earlier text is still filed under the clicked title, so a favourite or an export can pair a title with another record's text. If the title has no record, nothing should be kept under it.

Today showByTitle returns true whenever the lookup doesn't throw, even when RecordByTitle gives no value. In that case recordBody becomes empty, statusLine keeps its old value, and List1Click goes on to fill shown_ with the clicked title. The other path, display_.ListClick, also returns true on a miss, so it has the same hole. I want three outcomes from showByTitle: could not read (message already shown, so List1Click stops), not found, and found. A std::optional<bool> covers that without a new type. RecordDisplay needs a matching found() accessor so both branches feed one `found` value.

In List1Click I'll reset shown_ before setting it, and set it only when *found is true. Otherwise the previous entry would survive a miss. The pane-refresh code in between still runs on a miss and needs a look. A test should search, click a real title, then click a title that isn't in the table. It should check that the pane text is unchanged and that adding a favourite and exporting both beep and store nothing.